The in-app browser's sign-in pages finish by navigating to a "kx://oauth?" address. Today the web view has no idea that scheme belongs to the app. The sign-in page needs to see those navigations so it can finish sign-in, instead of the engine treating them as unknown addresses.

installAppShell currently wires up the app shell's hooks, such as the URL opener and presentModalNavi, to QOVAAppDelegate. It says nothing to the web engine about the app's own schemes. The new web view keeps a list of app schemes through ui::WebView::registerScheme. When the shared profile is first created, it installs a handler that fails loads of those schemes, so a let-through "kx" load shows nothing. Navigations to them still reach the delegate, and that is where the sign-in page reads the oauth address.

I register "kx" here, in the app shell setup. That keeps the service-specific scheme out of the generic web view code. The registration has to happen before any web view or profile exists, because sharedProfile only reads appSchemes() once. installEverything calls installAppShell near the end, after QOVAWebViewController::install, but I still want to confirm it runs before the engine starts. A test should check that a "kx://oauth?" navigation reaches the delegate and never shows an error page.